Matrix multiplication of large matrices is slow because every product goes through the same hand-written triple loop. We want large products to run fast, while small ones keep their exact, predictable summation order so that existing results for small matrices do not change.

Today `multiply` always transposes b into a temporary `bT` so that each dot product reads memory in order, then sums in the order m = 0, 1, .... That order is deterministic, which matters for small matrices where results are compared exactly. For big operands the naive loop is far slower than a blocked, vectorised kernel. I will route products to Eigen when any of rA, cA or cB exceeds `kLargestAdjugate`. I reuse that existing threshold so there is one boundary between "small, exact-order" and "large" rather than a second tuning constant. Products at or below the limit in every dimension keep the current path. The comment needs updating to state that the fixed order holds only up to that size.

This needs a new `eigenProduct` helper in a new header, probably with its own source file and build entry. It must agree with `multiply` on the layout of a, b and c. Tests should check that a product just above the limit matches the naive result within tolerance. They should also cover the case where only one dimension is large, such as a tall-thin times thin-wide product, and confirm that products exactly at the limit still give the same exact results as before.